Parts of the codebase do not match the project's agreed clang-format style. Several long statements are wrapped in ways the formatter would not produce, which means running clang-format creates unrelated churn and a format check would fail. These files should be reformatted to that style with no change in behaviour, so later changes have clean diffs.

In this file, two statements are wrapped differently from what the formatter produces. In `RegExp::Execute`, the `SubMatches.push_back` call that builds the brace-initialised pair (substring, `ptrdiff_t` start) splits after the first element. The formatter wants to break after the open parenthesis and keep the whole brace list on one continuation line. In `RegExp::Replace`, the `pcre2_substitute` argument list breaks before `nullptr, nullptr`, but the first line has room for one more argument. The same kind of drift shows up elsewhere in the project: pointer and reference spacing, single-statement loops, two spaces before trailing comments, and aligned initializer lists. So this is one formatting pass over all of them, not a fix to one file.

I am running clang-format with the project's configuration instead of editing by hand. Hand edits would drift again. Only whitespace and line breaks move. Tokens, argument order and the `-1` sentinel for groups that did not take part stay exactly as they are. No behaviour changes, so I need no new tests. The existing regex and replace tests should still pass, and a clang-format check should now report nothing for these files.